Importing a large MS Project XML file means reading the whole file into memory first and then parsing it, so the raw text sits in memory next to the schedule being built from it. Both the command-line import and the app read files themselves before handing over the text. Reading the file should move into the import layer: XML should be read a piece at a time, and a file that cannot be read should come back as a distinct failure carrying the system error. The import result should also report what was adjusted to fit, not only what was left out.

Today ImportText takes the whole file as a string_view. For "xml" it calls ReadMspdi and copies read->leftOut into the result. For anything else it calls ReadCsv. Then it writes the plan into the document with WritePlan. Callers open the file themselves. The CLI's ImportCommand opens an ifstream, copies rdbuf into an ostringstream, and passes buffer.str(). So a large XML file sits whole in memory beside the schedule built from it.

I'll add ImportFile(path, extension, doc). For XML it opens the stream and passes it straight to a stream overload of ReadMspdi, so the parser reads a piece at a time. For CSV it still reads the whole file and goes through ImportText, since ReadCsv takes bytes. Streaming CSV would need a parser rewrite, and the memory concern is about XML.

ImportText and ImportFile share two steps, so I'll put each in an anonymous-namespace helper. Take does the "no plan, refused by WritePlan, ok" tail. Mspdi unwraps the MspdiRead and copies its report. CSV has no reader report, so I'll call Settle on the plan to fill result.report. That way both formats describe what was changed to fit.

Read failures need to be told apart from malformed files. A new readError field holds errno, or EIO when errno is zero. It is set when the open fails, and when the stream goes bad after the CSV read or after streaming XML. In the XML case the parse error text and readError can both be set. The CLI checks readError first, so it reports an I/O failure with strerror and not "not readable". The CLI then drops its own ifstream code and prints Describe(imported.report). The header swaps LeftOut for ImportReport. The GUI's ReadWhole and its kMaxFileBytes check are probably worth a look too, since the GUI could call ImportFile as well.

Tests should cover a missing path (readError set, ok false, doc untouched), XML read via a stream matching ImportText on the same bytes, a CSV with adjustments reporting counts through Settle, and WritePlan refusal leaving the document unchanged.